Analysis Tool returns are consolidated by a second, hand-copied version of the shipment consolidation. It finds rows by tracking number and type, adds credit and charge, and looks up the order and its cost, all separately from shipments. Any later fix to shipments has to be repeated for returns or the two drift apart. Returns should follow the same rules as shipments, with three differences: they always go to the returns table whether the order is known or not, they carry no weight, and the Returns counter still shows the table's row count when a return is added, even if adding it fails. The exported returns and missing files must not change.

Right now `AddAnalysisToolReturn` copies most of `AddShipment`. It parses the pickup date, finds the tracking key, and searches `tables_.mdsRtns` with `FindByTrackNbrAndType`. It adds credit and charge through `AddAmount` and sets the quote to credit plus charge. It then fills `OrderNbr`, `OrderCost` and `Diff`, or builds a new row with `FillIdentity` and `MakeLocation`. It never touches `Weight`, and a `ShowCountOnExit` guard writes the table's count to `Counter::Returns` on every exit. `AddShipment` already supports both keying rules and both quote rules. The only real differences are the destination table, the weight and the counter, so two bodies exist where one is enough.

I plan to give `AddShipment` one more argument, a `Target` enum with `KnownOrMissing` and `Returns`. It will default to `KnownOrMissing`, so the existing shipment callers stay as they are. A boolean `isReturn` selects `mdsRtns` outright; otherwise the current rule still applies, `mdsMiss` when the key is `kNotFound` and `mdsUPS` when it is not. `AddAnalysisToolReturn` then becomes a single call with `TrackNbrAndType`, `CreditPlusCharge` and `Target::Returns`. I pass a target rule rather than the table itself because the table choice, the weight rule and the counter all depend on the same fact. One flag keeps them from disagreeing.

Weight needs care. The old return code never parsed the Weight column. If I parsed it anyway, a return with unreadable weight text would start raising a parse error where it didn't before. So for returns I skip `ParseNumber` completely. An existing row gets weight 0 and a new row leaves `Weight` at its default. For a new row this matches the old code, which never set the field. For an existing row I expect the shared update to assign the computed weight back into the row. I need to check that the default is zero, or an existing return would hold a different value from a new one.

The counter guard has to cover returns only, and it has to run on failure as well as success, so it needs to stay destructor-based. I hold it in a `std::optional<ShowCountOnExit<ShipmentTable>>` and `emplace` it only when `isReturn` is set. It is destroyed at function exit, after the row is added or changed, or during unwinding if `AddAmount` or a parse throws. That matches the old guard's lifetime. Because `AddShipment` now uses the template, the anonymous namespace holding `ShowCountOnExit` moves above it, near the top of the file, and `<optional>` has to be included. The adjustments code uses the same guard and should be unaffected by the move.

Exporting has the same duplication: `WriteMissing` and `WriteReturns` differ only by the trailing Weight column. I'll merge them into one writer with a `withWeight` switch, called with true for missing.csv and false for returns.csv. The header then comes from explicit field calls, so I need to make sure `RecId` is still written first and `Weight` still comes last for missing orders.

The existing test already checks the return's `OrderNbr`, its `Diff` and the Returns counter showing "1". I'll add an exact match on the first data line of returns.csv, covering record id, amounts, the quoted location and the absence of any weight column. I'll also check that the missing.csv header still ends in "OrderNbr,Location,Weight". Together these pin the visible output of both merges, including a return whose key is not found going to returns.